The fuzz harnesses for system files and old-format files write every input to disk and then load it back through the file path. That per-input file round trip costs most of the run. The same reads should work straight from bytes already in memory.

Today `ImportOldFile` reads the file into a byte vector and builds a `CArchive` from it. It then runs `ReadAllOrNothing` with `ReadOldLayout`, and on failure it shows a message box saying the system is unchanged. `ReadSystemFile` does the equivalent for the new format. So the fuzzers call `WriteFuzzFile` and then a path-based load for each input. The actual parsing never needs the file; only the read from disk and the error report do. I will split each read in two. A public member takes the bytes by value, so callers can move them in, and returns false without reporting anything. The existing file functions keep the disk read and the message box and call into it. I prefer this to exposing `ReadAllOrNothing` or the layout readers, because those stay private.

The system fuzzer keeps one static `CSystem` across inputs. It probably needs an explicit `ResetToDefaults` before each read, since the path-based load may have done that reset itself; I still need to check. Tests should pin down three things. Empty or truncated bytes return false, leave every stored field as it was, and show no message. Valid bytes load exactly as the same file would through the path.